The Postgres-backed host tests, like several other test sources, no longer match the project's formatter output. Some continuation lines sit one column off from the opening brace they belong to. A few calls run past the column limit. Braced argument lists are wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter over the tree gets a pile of unrelated whitespace noise mixed into their own change. I want these files brought exactly to formatter output, with no change to what any test does.

In the HostOnPostgres fixture, UseLibrary's call to Host splits its argument list over two lines. The second line starts one space left of the first element after the opening brace. The same misalignment appears three times in InitRefusesWhatItCannotDo, on the notPg, login and rights calls. The formatter aligns continuation lines of a braced list with its first element, so it wants each of these one column further right. Nothing else on those lines is wrong.

Two statements are too long or packed differently than the formatter wants. In InitCheckReleaseShow, the init vector of strings is packed by hand across two lines. The formatter instead breaks after the opening brace, indents the elements, and lines them up in columns: "ecm-init" over "ecm", "--server" over "--grant". The line that assigns shown from Host with the ecm-show arguments runs past the column limit. The formatter breaks after the equals sign and puts the whole call on the next, indented line. It keeps the braced list intact rather than splitting it.

I will not hand-craft these layouts or argue for a house style the formatter does not produce. The point is that a formatter run over the tree afterwards is a no-op. Anything other than the tool's own output would be rewritten again at the next run and bring the noise back. So the right move is to run the formatter on the affected test sources and accept what it produces, even where a human might wrap differently. The column-aligned init vector is one such case, and the outage test's string concatenation is another: the break moves to just after the plus sign before batch.string(). The other test files show the same kinds of fixes: a range-for folded onto one line, a streamed failure message joined, and the links and command lists re-packed into columns.

The main risk in a whitespace-only pass is touching a string literal by accident or changing token order. I need to check the concatenated messages carefully, such as the "Stopped after 3 documents…" expectation and the "Created the library …" check. The literal pieces must stay byte-for-byte the same, and only the positions of the line breaks may move. The raw string passed to Write in the Cli test also has to stay on one piece, unchanged.

Beyond these sources, I should probably look at whether other files in the tree also drift from the formatter. Fixing only some would leave the same annoyance for the next person. The configuration file itself stays as it is; the sources move to match it.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suites must still pass with the same results, including the Postgres-backed ones. And running the formatter in check mode over these files must report no differences. If the project has a format check in its build, that check is what guards against this drift returning.